Choosing Start again from the menu while a start window is already open leaves that old window behind, still pointing at files that are now cleared. Starting again should replace it with a fresh start window. Ending the program from the repeated project dialogue should quit.

Today mnuStart_Click clears the start-related paths in session_.settings, keeping only the observed-flow file, and then asks for files again. It never touches the existing start_. That window stays open with stale state, and start_ still points at it. I close it first. When it lives in an MDI subwindow, which openStartWindow creates through addChild, closing the QMdiSubWindow is what removes it from the area. Otherwise I close start_ itself. I set start_ to nullptr straight away, because deletion is probably deferred and nothing should reach the old window after that.

There is a second gap. When Form_Load fails after the main window has loaded, openStartWindow only closes start_. If endRequested is set, meaning the user asked to end, I set exitConfirmed_ and close the main window, so the program quits without asking again. A test should start a project and trigger mnuStart. It should check that the dialogue no longer offers cmdCreateNew and that there is a new, different start window. It should also check that transportPath is read again and that no messages appear.